When a picture is refused, whether at build time or when a stage picture is checked, the message today opens with our own explanation, for example "パレット(8ビット)の画像です。24ビットで保存してください。", and then gives the path. It should open with the maker's usual sentence for that fault ("画像が24bitカラー画像ではありません。", "画像の大きさが640x480ではありません。", "不明なフォーマットのデータです。"), then give the path, then say what was found and what is needed. Users know those sentences, and the details still help them fix the file. The picture-check verdict should keep showing just the found/needed text.

Right now `PictureData::problemOf` returns a single string, or "" when the header suits. `fromFile` wraps that string in a `fail` lambda that throws `tovi::Error` built from `withField(field, text)`, then "\n\n", then the path. So the explanation ("641 × 480 の画像です。640 × 480 の画像を指定してください。") is the first line of the refusal. `judge` uses that same text as the verdict shown next to a picture. The problem is that one string has to do two jobs: it is the headline of a build refusal, and it is the detail of a verdict. The maker's wording belongs in the headline, and our found/needed text belongs below the path.

I will have `problemOf` return a small struct, `PictureProblem`. It holds the maker's sentence, the separator to place before the path, and the detail, and `found()` checks for a non-empty message. The other option is to keep returning a string and recover the headline in `fail` by matching its suffix. That is the kind of guessing the test helper does, and it would be fragile in production code. The separator has to be stored with each problem because the messages differ. For an unstorable format the maker's sentence is the same unknown-format one, and it is followed by a single "\n", which matches the existing wrong-extension refusal. For the size and depth faults the separator is "\n\n". `tooLarge` also becomes a `PictureProblem`. Its message is the existing byte-count sentence, the separator is "\n\n", and the detail is empty, because there is no separate maker sentence for an oversized file. I will put the unknown-format text in a constant `kUnknownFormat` so the wrong-extension throw and `problemOf` share it.

`fail` will assemble the field-prefixed message, then `beforePath`, then the path, then "\n\n" and the detail, but only when the detail is non-empty. It will throw a new `PictureRefused` that carries the detail on its own. `judge` can then catch `PictureRefused` and show the detail, or fall back to the first line of the message for the too-large case, so verdicts keep naming what was found and what is needed. That catch has to come before the `tovi::Error` one. `PictureRefused` probably derives from it, and the header comment will say `fromFile` throws `PictureRefused` for a picture that does not suit and `Error` for a file of another kind.

There are some edge cases to check. An incomplete header of a format that can be stored still yields no problem, so it is left for the decoder to judge. After decoding, `problemOf` runs again on the decoded header, and any problem found there goes through the same `fail`, so refusals from the decoder get the same layout. The check for a non-storable format with a problem before the extension check now uses `found()` instead of a non-empty string. For unknown formats `problemOf` still finds nothing, so those fall through to the extension refusal as before.

The tests that compare whole messages need to change. In the build refusals, palette and wide stages now read: sentence, "\n\n", path, "\n\n", detail. The check-selection test expects the depth sentence before the path, with the grey description after it. In the picture-check tests, a helper can map each verdict to its expected refusal, while the verdicts themselves stay the same strings as before.

The tests should pin down the exact separators for each fault, especially the single newline for a foreign format and the lack of a trailing detail for an oversized file. They should also confirm that the verdict from `judge` is still just the found/needed sentence.